The simulator gives no record of when each live video frame actually finishes going out on the wire. When a client reports latency or a dropped frame, there is nothing on the simulator side to line it up against. When the frame log path option is set, the simulator should write a line per live video frame. Each line carries the channel, the RTP time stamp and the monotonic send time.

Right now the connection takes each unit from its outlet queue into pending_ and lets shapeOutgoing apply wire faults when faulty(). It then writes pending_ out, possibly split. It counts video packets but never records when a frame's last byte leaves. I want Connection::Hooks to carry an optional frame log pointer, which stays null when no path is configured. Right after a unit is dequeued and shaped, I check whether it ends a live video frame. That means a Live outlet, the interleaved magic, the outlet's video channel byte, and the marker bit in the RTP header. If so, I keep the channel and the time stamp in members. I log the frame only once pending_off_ reaches the end of pending_, so the time is when the frame was fully written and not when it was queued.

Shaping is the awkward part. I remember the unit's size before shaping. If pending_ is shorter afterwards, the unit was cut and ends no frame. If bytes were put in front of it, the unit sits at the tail. A unit shorter than the prefix plus the RTP header is skipped. Audio must never log, even though its first packet carries a marker. The simulator has to open the log at start, fail cleanly if that fails, and close it at stop. A test should check one well-formed line per received frame, in order, with matching channels and time stamps.